Printing a data grid from its context menu produces only a picture of what is on screen. Rows scrolled out of view, and anything beyond the first page, never reach the printer, and the result is a shrunken screenshot rather than a proper table. The print should instead contain every record of the grid's visible columns. It should repeat the column titles, including merged multi-level titles, at the top of each page, continue onto further pages as needed, and shrink to the page width when the grid is wider. The preview dialog should use this output.

Today the print action in the grid frame's menu connects the preview's paintRequested signal to a lambda. That lambda scales the painter to the page width, using the viewport width plus a small margin, and then calls DBGridData->render. Render paints only the widget as it is at that moment, so the output is whatever rows happen to be scrolled into view, on a single page. That is the root cause. No amount of scale tuning fixes it, because the data that is off screen is never painted.

I want a helper next to the other grid utilities, PrintGrid, that takes the grid, a QPagedPaintDevice and a font, and draws the table itself from the dataset. Using QPagedPaintDevice rather than QPrinter lets a test drive it with a QPdfWriter. It returns the page count so that a caller or test can check pagination. Column widths come from the on-screen widths converted by the ratio of printer DPI to grid DPI. If their sum exceeds the page width, the painter is scaled down uniformly, and the usable page height is divided by that scale so that rows per page stay correct in unscaled units. Each row is one and a half font heights. Rows per page is the page height minus the title band, divided by the row height, with a minimum of 1.

The titles need care. TitleLevelCount gives the depth of the band. For each column I use TTitleDescript: a level is skipped when it continues from the left neighbour and is not the last level, so a shared group title is drawn once. The title spans its Span neighbours, and the last level stretches down to fill the remaining depth. The band is redrawn on every page. For cells, numeric fields align right and others align left, with a small inset, and text is elided to the column width rather than overflowing.

Edge cases: no grid, no active data, no device, or no visible columns all return 0 pages without opening a painter. An empty dataset still prints one page of titles, because the loop runs at least once. Records are 1-based through textAt, so pages start at 1 and step by rowsPerPage, and newPage is called before every page but the first. The frame's lambda then collapses to one call of PrintGrid with the same font it used before, and the header needs forward declarations for QFont and QPagedPaintDevice.

The test sets two-level titles that share a "单位" group and prints to a PDF, expecting exactly one page for the small fixture. It then reopens the dataset on a recursive query of 300 rows and expects more than two pages, which pins down that pagination really happens and that records beyond the viewport are printed.